The unit simulator cannot exercise the softener's status and error history buttons. Tests and manual runs have no way to raise an alarm with an error code, to send the status history in two answers, or to fix and read back the exact log text. Without these, the history features stay untested against the simulator.

Right now the Simulator facade reaches into the softener only for status overrides, through clearStatusOverrides and overrideStatusByte, each taking the impl mutex. The Softener now keeps a status log and an error log and can raise errors, but the facade exposes none of this. I add four thin methods in the same style. Each one locks impl_->mutex and then calls into impl_->unit. raiseError forwards the code to the softener. setTwoPartHistory sets a new Config flag, twoPartDhi, next to twoPartDpi, so the CLI's --two-part-history option and a test can both switch it. setHistoryText chooses a log with a small History enum and calls setRaw on it.

historyText calls statusArea first, because that runs the plant up to now, so the returned area includes what the plant has logged by then. The tests should cover a status history sent in two answers, checking for two DHI requests and one merged list file. They should also check that a second read in the same minute writes a new file with "_1".